Installing a scenario onto a route that has no scenarios yet fails today. That route's Scenarios.bin holds a list whose only record is the self-closing empty form `<Record/>`, and the installer treats this as a damaged list with no closing Record. It stops without making any change. A route with no scenarios is a normal starting point, so the install should complete. The new scenario should become the list's first record, the usual "installed" message should appear, and the original file should be kept as a backup as usual. A list that truly lacks its closing tag should still be refused.

Today ScenarioListSplice::edit looks for the last list close among the kept characters. If there is none, it returns noListClose(). insertRecord likewise searches for kListClose case-insensitively and gives up when it is missing. An empty record written as `<Record/>` has no separate closing tag, so both paths read a route with zero scenarios as broken. That is why the existing "no closing Record" damaged-input row used exactly that shape. It is also probably why the install test's "list without closing Record" row used `<cRouteList>` with `<Record/>`, although I haven't checked what the route-list path does with it.

I don't want to special-case the string inside edit. The plan is for insertRecord to first ask an EmptyRecordList helper whether the list is an empty self-closed record. If it is, the helper returns the opened form, and insertRecord recurses on that. In edit, when no close is found, I rebuild the kept text with live.appendKept and hand it to insertRecord. insertRecord then either opens the empty list or still reports noListClose, so the genuine error path stays in one place. A full-text rebuild is fine here because it happens only in this fallback.

The damaged-input rows have to change now that `<Record/>` is valid. The scenario row becomes a list holding no record at all, which still has to be refused as Scenarios.xml. The install row uses `<Routes/>` instead. The new test routeWithoutScenariosTakesItsFirst checks several things: install(2) completes, the only UI text is kInstalled, the list equals scenarioList with just NEW-1, and Scenarios.bak keeps the original bytes, magic included.